The memo editor has no find or replace. Users of the memo view cannot look for text, step to the next match, or replace occurrences. Only one at a time with confirmation, or all at once, and undoable like any other edit. The search dialogs' options, such as limiting the scope to the selection, should be honoured, and the caret and selection should follow each match. Messages about failed or invalid searches should reach the user when the host provides somewhere to show them, and otherwise stay silent.

Today TMemoSource handles editing, bookmarks (GotoBookmark, SortBookmarks and the split/join adjusters) and undo/redo through TUndoList, but nothing about searching. The options and message types already exist in editor/search_options.h, so the memo class needs public entry points for them. I'll give it PrepareSearchOptions, so a dialog's scope follows the current selection and caret before it opens. Then FindFromDialog and ReplaceFromDialog for when the dialog is confirmed, Find, Replace and SearchAgain. Replace returns whether a match was replaced or skipped rather than cancelled, so callers can tell when to stop.

Message output is optional. SetSearchMessages stores a plain pointer with nullptr as the default, and a private Messages() accessor probably supplies a silent fallback. Without a host sink, every replacement is confirmed and nothing is shown. Matching lives in a separate TLineMatcher, forward-declared in the header and held by unique_ptr. That keeps line_matcher.h out of this header; the implementation file includes it. A whole-text regex would have been the other route, but working per line fits how the memo stores text.

The internals go into a separate memo_search.cpp. These are FindInBracket, ReplaceStep (which returns Failed, Skipped or Replaced and tracks whether an update bracket for the run is open), SearchRegion for clipping a line to the scope, and ReportSearchError. lastFound_ records the last match so SearchAgain and Replace can continue from it. Tests should pin down scoped searching that respects selection bounds, and replace-all producing undo entries grouped per bracket. They should also cover cancel versus skip as seen through Replace's return value, and silent behaviour when no message sink is set.